Sending a command to a kept ExifTool child can block forever. If the child stops reading its input, a large command fills the pipe and the writer waits with no limit. Any command must end once its answer time has passed, and the child must be given up.

Today the abstract child interface has `write(bytes)` with no time limit. In KeptProcess it loops on `waitForBytesWritten(-1)` until every byte is gone. A child that never reads, for example one that just sleeps, therefore holds the writer for good. The `timeoutMs` we pass to `read()` never comes into play, and the answer deadline in `collect()` only starts counting after the write returns. I could bolt a separate write limit onto KeptProcess alone. Instead I want `write` itself to take `timeoutMs`, so every implementation has to honour it. I will also drop the `-1` default from `read`, so no caller can ask for an unbounded wait there either.

In the session, the deadline moves to just before the write and gets passed into `collect()`. A stalled write then uses up the answer time, and `collect()` reports no answer. `answerWithin` has to be clamped to INT_MAX for the write. The destructor's "-stay_open" write takes `kCloseMs`. Start and reap waits should get bounds too. A test with a child that never reads and a 1 MiB argument should show NoAnswer well within seconds and the session no longer alive.